The simulator's command line is stricter and poorer than the other tools'. It only accepts an option's value as the next argument, so "--baud=9600" is rejected as an unknown option. It also has no way to print its version. The other programs in the project read their options through one common parser. The simulator should accept both "--name value" and "--name=value", and it should answer "--version". Its error messages should still name the exact argument as typed. Repeated options should keep taking effect in the order given, and byte-exact paths must survive.

Today parseArguments walks argv by hand. "--help" prints kUsage and returns 1. The three flags (--no-unaddressed, --pacing, --no-pacing) set their field and move on. Anything in the local kWithValue list consumes argv[i+1] as its value. Anything else fails with "unknown option ... (see --help)", and a value option in last place fails with "needs a value". The comparison is on the whole argument, so "--baud=9600" never matches a name and is refused. There is no --version at all. The command-line tool and the service are moving to QCommandLineParser, so the simulator is now the odd one out in both syntax and behaviour.

I'll hand the arguments to QCommandLineParser too, registering kWithValue as value options and a new kFlags list as plain options, with the names moved to file scope and stripped of their dashes. The long if/else chain that turns a value into Settings does not change in substance. I'll lift it into applyOption, which takes the dashed option name and its value string, prints "bad value for" itself, and returns whether it succeeded. That keeps each range check and message exactly as it is. Writing my own "=" splitting into the old loop would be smaller, but it would leave this tool parsing differently from its siblings.

Order matters. A later --address should override an earlier one, and --refuse and --ignore accumulate. I'll iterate parser.optionNames(), which repeats a name each time it occurs, and keep a QHash counter per name to index into parser.values(name). --help and --version are handled in that same loop. So an option placed before --help that has a bad value still fails with 2, as it does now. An unknown option anywhere, however, now fails at parse time, even when --help comes later. --version prints "zk40-sim" followed by ZK40_VERSION and returns 1, and the comment and kUsage both need to mention it. I still need to check that ZK40_VERSION is defined for this target and that the simulator links QtCore.

Arguments must keep their bytes, and link and frame-log paths especially. I'll convert each argv entry with QString::fromLatin1 and convert back with toLatin1, so every byte maps to one character and back unchanged. Any positional argument is reported as an unknown option using the first one, which matches the old behaviour for a stray word.

The parser's own error text is not what users see today, so after a failed parse I'll rebuild the message in reportParseError. It walks the arguments and reports the first one that either does not start with "--" or names neither option list. A flag given "=value", such as "--pacing=1", counts as unknown, and it is reported exactly as written. When a bare value option would consume an argument, the walk skips it. If that option is the last argument, the walk stops and reports "needs a value" for the last argument. A bare "--" and single-dash words still need a look: I need to know how the parser treats them, and I'll compare that with what this walk reports.

Tests should cover these cases:
- "--baud=9600" and "--baud 9600" give the same setting.
- "--version" prints the version line and returns 1.
- A trailing "--link" reports "needs a value".
- "--bogus" and "--pacing=1" each report "unknown option" with the text as typed.
- Repeated --address keeps the last value, and repeated --refuse keeps all values in order.
- A bad value still yields 2 with the "bad value for" message.
- A path containing non-ASCII bytes reaches Settings unchanged.